The auth SQLite store hard-codes which permission an actor needs for role, membership and invitation changes. It does this by reaching into the policy package for the site access-manage name. The store should not assume a permission name. Whoever opens the store should tell it which permission the access policy uses, so the store no longer depends on the policy package. If no permission is configured, no actor should qualify, and every such change should be refused rather than silently passing.

Today the store's header includes the policy header and defines kAccessManagePermission as policy::kSiteAccessManage. lockAuthorizedActor binds that constant as ?3 in its no-op membership UPDATE. The parameter is used in the break-glass clause, g.permission_name=?3, and probably in the role-grant check as well. lockActiveMembershipActor simply delegates to it. So the storage layer decides the name of an access-policy permission, which couples the store to the policy package even though the name belongs to the policy.

I'll make the permission a parameter. Both lockAuthorizedActor and lockActiveMembershipActor take a std::string_view permission before `now`, and I drop the constant and the policy include. The value comes from the store's Options: a new AccessManagePermission string, held on Store and exposed through an accessor. I prefer this to a setter or a global because the permission is fixed for the store's lifetime. It also keeps the call sites explicit. Callers read Store::AccessManagePermission() and pass it down. Each role, membership and invitation operation still needs to be checked so that it threads the value through. The comments also need updating to refer to the option instead of the constant.

The empty default is the important edge case. With an empty name, the query matches no policy grant or break-glass row, so an actor who is an active member comes back as LacksAuthority. The organization operations then map that to ErrOwnerAuthorityRequired, and I need to confirm nothing treats empty as "allow". The test helpers need to open stores with the permission set. Tests should cover three things: a store opened without a permission refuses a change from an actor who would otherwise qualify; a correctly configured store still allows that change; and a break-glass grant for a different permission name does not count.